Route-map file paths read from the Halvex database arrive JSON-escaped. So on Windows a path such as "C:\\maps\\x.map" keeps its doubled backslashes and escape sequences and does not name the real file. The map path should be turned back into the exact original text before it is used as a file-system path.

Today the header offers only JsonEscape and the escape-aware cut. There is nothing that goes back from an escaped text to the original bytes, so the map-path code can only treat backslashes as separators and rewrite "X:" into a folder. That is fine where drives are not native. On Windows, though, a path needs its real backslashes, drive letter, and Windows-1251 bytes restored before conversion to UTF-8. I want an exact inverse of JsonEscape rather than a second ad-hoc parser inside the path code.

The inverse should decode only what JsonEscape writes: the single-letter escapes, \", \/, \\ and \u00XX with two hex digits. Anything else should stay as it is, including an unknown escape, a \u cut short, \u00 followed by non-hex, or a trailing lone backslash. Tests should round-trip every case JsonEscape already covers, and pin down the pass-through of malformed input such as "\q\u12\u00zz\".